When a save cannot create its temporary file beside the target because a link already sits under that name, the user gets only a generic "Error N accessing the file, try another name." That hides the real cause. Saves should refuse such a name without following the link. They should report "Cannot save <path>: File exists", leave the link's target and the old file untouched, and keep the window marked modified. Saving also must never delete a user's own file that merely looks like a temporary from an earlier version, such as "song.wav.part999999999".

Today the save path in the sound window wraps writeWaveFile in a local writeSamples helper. Any nonzero error becomes "Error N accessing the file, try another name." The too-long case is checked up front against WaveFileHeader::kMaxDataBytes. The existing hostile-files test covers only the file-size-limit case. It checks that the old file survives and that no ".part" file is left behind. Nothing covers a temporary name that is already taken by a link. Nothing checks that the leftover cleanup spares a user's file that only resembles an old "<name>.part<pid>" temporary, and the cleanup probably matches by that naming today.

I'm moving the error wording into one reportSaveRefused in the shared UI code. It maps EFBIG to the too-long message and EEXIST to "Cannot save <path>: " followed by strerror. Everything else keeps the old generic text. guardar_como and guardar_seleccion both go through runSave, and the writer itself refuses a sound too long for the header, so the separate kMaxDataBytes checks go away. The writer must create its temporary exclusively, so a link under that name yields EEXIST instead of being written through. Leftover cleanup must also recognise its own temporaries by more than the name. Judging from the durable-save test, that means a mark on the temporary where the file system keeps one.

In this test I extend the existing save test rather than add a new one, since the setup is the same. I rename it to cover both causes. A create fault hook plants a link to a victim file under any path starting with a + ".part". The test then asserts the EEXIST message, that the victim still holds its single byte, that the old bytes remain, and that w->Modified stays true. Before the final successful save I write a + ".part999999999". Afterwards I check that it is unchanged, next to the existing check that the flipped byte at offset 44 landed.